When the chosen language file is refused at startup, the program falls back to English by loading the "English US" file by name. If the user has a file of that name of their own, that file is taken instead, and it may be the very file that was refused. The fallback should always use the English shipped with the program, never a user file of the same name.

Today loadLanguageFile resolves a name through languageFilePath. That searches every folder from language_folders() and falls back to "English US". start_language compares languageFilePath(chosen) with languageFilePath(kDefaultLanguage) and then loads kDefaultLanguage by name. So a user's own "English US.xcl" found in the search wins both the comparison and the load. The refused file can come straight back, or the fallback can be skipped.

I want a way to load a language only from the installed folder. I'll make find_language_file take its folder list, and add installedLanguageFilePath, which returns "" when installed_languages_folder() is empty. I'll add loadInstalledLanguageFile next to loadLanguageFile. Both go through a private loadLanguageFileAt(name, path), so the same-file check and the previous-language bookkeeping stay in one place rather than being copied. start_language then compares against the shipped path and skips the fallback when there is none. A test should place a user "English US" that is refused and check that the shipped strings end up in force.